Today the main window owns a single scan database for the whole run, along with the quick scan worker and its thread, the deep scanner and its thread, and both recovery workers. Every scan therefore writes into the same database. A second scan, or a scan window closed while its scan still runs, has to be torn down by hand through a tangle of stop-and-wait calls. Each scan should instead stand on its own, with its own storage. Closing a running scan's window should let that scan wind down by itself, and quitting the program must still leave no scan database behind.

Right now MainWindow holds a DatabaseManager that it opens once, in the scan state folder, at construction. It also holds a QuickScanWorker that it moves onto quickScanThread, a DeepScanner on a QPointer<QThread>, a RecoveryWorker with a RecoveryManager, and a TSKRecoveryWorker. A deepScanPending flag makes sure each quick scan starts exactly one deep scan. Stopping goes through stopScanThreads, stopQuickScan and releaseDeepScan, each waiting up to some waitMs, and the destructor calls stopScanThreads(ULONG_MAX). All of that lifecycle sits in the window, which is why one database is shared and why closing a scan window mid-run means coordinating two threads from here.

I want to move the whole lifetime of a scan into one object, ScanSession, from scan/ScanSession.h. The window keeps only a QPointer<ScanSession> m_session and the state folder, m_stateFolder, that it is given. A click on a tile creates a session whose database lives in a fresh folder inside that state folder; newSessionFolder produces the folder, probably through QTemporaryDir. databasePath() becomes the current session's path, or an empty string before the first scan. currentScanSession() exposes the session, so other code and tests can reach it.

I could keep the workers here and just reopen the database for each scan. That would leave every stop-and-wait path in the window, and a scan still running after its window closed would keep writing into a database the next scan wants. Making the session own its threads and its database, and letting it delete itself once it has stopped, is simpler. releaseSession expresses exactly that: the window drops its pointer and the session goes when it is ready. QPointer matters here because the session can vanish on its own.

Program end is the case that needs care. shutdownScans runs both from aboutToQuit and from the destructor, so it must tolerate being called twice. It disconnects the scan window from this window's slots so no close question or teardown fires, then removes the window and every session left, including ones already released but still stopping, so that no database file survives.

Other parts change along with this. onQuickScanFinished goes away, since the session chains the quick scan into the deep scan. onDeepScanProgressUpdated gains a totalSectors argument so the progress can be shown as a fraction. onFilesSelectedForRecovery leaves too, because FileExplorerWidget now runs its restore as a RestoreJob over the session. A separate driveRefreshWatcher, finishing in onDriveRefreshFinished, keeps the periodic refresh apart from the first drive listing. setStartupTranslator lets main() hand over its system-language translator so that the first language switch can remove it. The header comment should describe the new ownership.

Tests should pin down the following. Two scans in a row get different database folders. Closing the scan window while a scan runs leaves m_session empty, and that session's folder disappears once it stops. Quitting during a scan leaves nothing behind in the state folder. databasePath() is empty before any scan. Calling shutdownScans twice does no harm. With an empty state folder, a scan still degrades gracefully, and I still need to check that ScanSession handles that case.